The update-printer dialog has its own serial line-settings type and parity/stop-bit codes, kept separate from the serial port's. Every send or read-back converts one to the other. The dialog should hand the port's own line settings straight through, so the two sets of codes cannot drift apart.

Right now CUpdatePrinterDlg::LineSettings() returns an update::SerialLineSettings. That struct holds int parity, byteSize and stopBits, and it comes with its own enums kParityNone/Odd/Even and kOneStopBit/kOne5StopBits/kTwoStopBits. SendDataSerial and GetDataSerial pass it through a local ToLineSettings, which narrows parity, byteSize and stopBits to uint8_t before building CSerialPrinterPort. The codes happen to match the port's, but nothing enforces that. I'll have LineSettings() return port::CLineSettings directly, doing the narrowing casts there. InitControl will seed its values from port::kNoParity and port::kOneStopBit. The duplicate enums and the converter go away. I prefer this to keeping the dialog type and static_asserting its codes against the port's, because the converter adds nothing once the codes are the same.

The Qt view test reads the result and has to change too. CLineSettings parity, byteSize and stopBits fields are uint8_t, so those QCOMPARE checks should cast both sides to int. That avoids type mismatches and stops 7 from printing as a character. The test should still confirm that even parity, 7-bit length and two stop bits at 115200 reach the port settings with the port's codes. The gtest suite needs the same switch to port:: constants.